The test helper for temporary folders only works on POSIX. It hardcodes a "/tmp/...-XXXXXX" pattern and calls mkdtemp. It also removes the folder through a plain string path, which can misread UTF-8 names. I want temp folders to come from the project's platform layer, and their cleanup to handle UTF-8 paths correctly, so the file-based tests can run on other systems too.

Right now TempDir's constructor builds "/tmp/albumdl-test-XXXXXX", runs ::mkdtemp on it, and keeps the result in native_ only when that succeeds. The destructor hands native_, a plain std::string, to std::filesystem::remove_all. That design ties us to POSIX. It also trusts the narrow-string-to-path conversion, and on a system whose narrow encoding is not UTF-8 that conversion could mangle CJK names like the ones the code page 936 tests create. I'll initialise native_ from MakeTemporaryFolder(), which probably lives in platform/files.h since that header is already included; the exact behaviour still needs a look. I'll also drop <cstdlib>. The destructor keeps its empty() guard.

For the conversion I'll add a free function, NativeFsPath, that builds a std::filesystem::path from a std::u8string copy of the UTF-8 bytes, so the meaning is fixed whatever the locale. Tests that open, list or check files by native path should all go through it: ReadNative, WriteNative, EntriesIn, and the duplicate-store listing. That listing also needs a way back to UTF-8 text. The helper must be declared in the header. A test should write CJK names, including the 81 5C one, list them back, and confirm that cleanup removes them.